In the voucher selection dialog, listing by class, pressing Space on the current class line doesn't select it. Instead the list jumps to the next line that begins with a blank, and every class line begins with blanks. Keyboard users can't pick classes this way. Space should select the current line and stay on it. Ctrl+Space should toggle its selection, and the selected-count label should follow.

The list in CVoucherSelectDlg is a plain QListWidget with ExtendedSelection. When Space reaches it, the widget's built-in keyboard search takes the keystroke as typed text and moves to the next item whose text starts with a blank. The class lines are laid out in fixed columns with leading blanks, so Space moves the cursor instead of selecting. The fix is to catch Space before the view sees it. I'll put an event filter on the list. On a plain Space it sets the current item selected. On Ctrl+Space it flips that item's selection. Either way it consumes the event. Shift, with or without Ctrl, passes through untouched, and so does the case with no current item. I'm keeping this as a small free helper declared in the header, next to listTextIndent, so the other selection dialog can probably use it too. Subclassing the list would mean changing its construction in each dialog.

The test should switch to by-class mode, set the current row without selecting it, and press Space. The row must stay at 0 and item 0 must be selected. Then it moves with Ctrl+Down twice, so the selection isn't extended, presses Space, and expects row 2 and a counter reading "2   类". Finally Ctrl+Space should deselect and bring the counter to "1   类". That last step also checks that the counter reacts to selection changes made through item->setSelected, which I still need to confirm the counter's wiring actually does.